When a quick-move name holds a double-byte lead byte followed directly by a zero byte, the loaded name keeps that stray lead byte: half a character. A zero byte should end the name cleanly, so "a\xb0\0b" loads as just "a". Please fix this and cover it with a load test.

CopyName walks `text` up to `length` bytes and is meant to avoid copying half of a double-byte character. But `length` is the raw span handed in, which can run past an embedded zero byte. For "a\xb0\0b", the walk probably treats 0xb0 as a lead byte and the zero byte as its trail, so the pair counts as complete. Read as a C string, the result then ends at that zero with a lone lead byte, "a\xb0". The existing ZeroByteInsideAName case already expects a name to stop at a zero byte, so the lead-byte case just falls through the gap.

I will clamp `length` to `strnlen(text, length)` before the walk. The zero byte then really ends the name, and the existing rule against copying half a character should drop the trailing 0xb0 because it has no trail byte inside the limit. I prefer this to a zero check inside the loop because it keeps one rule in one place. The new test, ZeroByteAfterALeadByte, loads the 12-byte line "4101$a\xb0\0b$ \n" and pins a single entry 4101 named "a".